The converter misreports rows cut short by a failed reader query. Once a row breaks off at a channel, every later cell looks alike: "not reached". Nothing marks the channel whose query failed, and a server-block status column written just before the cut is thrown away. In the tab dialect, "\t{" reads either as a block or as an empty cell followed by a spectrum, and the reader can pick the wrong one. With several cut rows on one line, the comma-dialect channel count also comes out wrong. Channels of kind none drop their data without warning and flag valid cells as bad. I want these cases told apart correctly and reported.

Today a row cell records only whether it was reached and whether its frame is broken. The writer maps an unreached cell to PRESENT_BAD or PRESENT_NOT_REACHED, so the channel where the query actually failed looks the same as every channel after it. A cut can fall right after a channel's server-block status column. That status value is real, but an unreached cell never writes it. I'll add a failed flag and a srv_read flag to RowCell, plus a PRESENT_FAILED value to Presence. The writer will then tell the three cases apart and still store the srv column when it was read.

The tab ambiguity is a separate problem. "\t{" is either a name-value block or an empty cell whose separator comes before a spectrum. The row reader should take the reading the channels' kinds prefer, and switch to the other if the preferred one leaves the row a cell short or long. That means RowReader needs to remember its choice points and a copy of the cells so it can back up. While surveying kinds, I want cells that still fit both readings marked uncertain, so the survey skips them rather than guessing. I'll also add a misfit flag for text that reads as no kind the cell could be.

rows_channel_count currently counts the depth-0 fields of the whole line through hdf5_field_count. A line holding earlier cut rows inflates that count. Counting only the last event's fields, and only on lines that begin with an event start, fixes it. hdf5_field_count then has no callers at all, so it leaves the header. The new counter returns 0 when a bracket never closes.

For kind none, write_none currently calls any data cell bad unless --kind forced none. It should accept every kind's "none" form, count cells that carry data in a new left_out field, and report that count once per channel.

Tests should check that the cut cell renders as failed, that the srv value survives, that "\t{}" and "\t{[1]}" resolve the way the row fits, and how uncertain cells are marked.